Several parts of the settings and NATS code each carry their own private helper that turns an errno value into message text with a lower-case first letter, so errors read like "open x: no such file or directory". The copies have drifted: one uses strerror, the others use strerror_r. There should be one shared way to produce this text, so that file read, save and process-start errors all word system failures the same way, and fixing or changing that wording means touching one place.

In this file, inside settings::yamltree, an anonymous-namespace errnoText calls strerror_r with a 256-byte buffer, falls back to "unknown error" on a null result, and lower-cases the first character. ReadFile uses it for the open failure, the fstat failure, the directory case (it passes EISDIR by hand) and read errors other than EINTR. The config save code holds an identical copy. The natsconf code has its own ErrnoText built on std::strerror, which may hand back a shared static buffer, so its behaviour can differ from the others.

I am moving a single ErrnoText into utils, next to Error and Sprintf in utils/error.h, because every caller already builds utils::Error values and so already depends on that header. I keep the strerror_r form with the null fallback. Its char* return is the GNU variant, which may return a static string and ignore the buffer, and copying the text into a std::string at once covers both cases. The utils source needs cctype and cstring. Every call site then switches to utils::ErrnoText, and the three local copies go. The message texts stay exactly as they are. I still need to check whether this file and the others keep includes that only the old helpers used.

A test should pin the wording: utils::ErrnoText(ENOENT) gives "no such file or directory", ReadFile on a missing path gives "open <path>: no such file or directory", and ReadFile on a directory gives "read <path>: is a directory".